The doctor's advice often can't be followed as written. With no rule installed it says to copy the udev rule file, which only works from a source checkout. A missing FTDI device points at lsusb, which shows nothing useful. ModemManager holding a port goes unreported. The ModemManager warning stays even when an installed rule already keeps it away. "Not in dialout" ignores that the rule alone would do. On merged-/usr systems the installed rule should be named where the package put it. Every fix should be a command a user can paste as is, and the JSON output should report a sound machine cleanly.

Today the doctor pairs each problem with a fix string, and several of those strings assume things that are not true on a user's machine. When no FTDI vendor 0403 device is present, it suggests plugging in and checking 'lsusb'. That only repeats what the doctor already found. 'sudo dmesg | tail' shows why the kernel did or did not bind the device, so that is the better pointer. When no IrisDesk rule is installed, and for a tty whose mode keeps alice out, the fix is a bare 'sudo cp 70-irisdesk-ftdi.rules'. That needs the file in the current directory, which a user with only the installed program does not have.

I want both of those fixes to write the rule's own lines straight into /etc/udev/rules.d/70-irisdesk-ftdi.rules, with printf and sudo tee. That way the command can be pasted anywhere. The same pasteable text becomes the fix for "ModemManager is running and probes new serial ports", because the rule carries ENV{ID_MM_DEVICE_IGNORE}="1". Installing it is the lasting cure, and better than stopping the service. I could instead ship a separate installer command and point at it. But a self-contained shell line keeps the doctor honest about what it asks the user to run as root.

ModemManager needs more care. Right now it only shows up as a running daemon, even when it holds one of our ttys open the way minicom does. I want a tty held by ModemManager reported like any other holder, with 'sudo systemctl stop ModemManager' as the fix rather than a kill of the pid. When an installed rule already sets ID_MM_DEVICE_IGNORE, the general "probes new serial ports" problem should go away. The per-tty holder problem stays, but its fix changes. It should say to replug the bridge, because the installed rule, named by path, keeps ModemManager off it, with stopping the service as the immediate alternative. This is true even when that rule sorts too late for uaccess, since the ignore flag is read regardless. The test case with 99-irisdesk-ftdi.rules after 73-seat-late.rules covers that.

The dialout advice has the same gap. When a rule is present, joining the group is not the only way in. Re-triggering udev can give the session access. Group membership is still what covers logins from elsewhere, such as ssh. So the fix should mention 'udevadm trigger' first, then 'sudo usermod -aG dialout alice' as the option that also covers those logins.

On a merged-/usr system /lib is a link to usr/lib, so a rule installed under /usr/lib/udev/rules.d is reachable by two paths. The healthy report should name it once, at /usr/lib, where the package put it. It should not be reported twice or under the /lib alias. I probably need to check how the rule directories are scanned and deduplicate by resolved identity while keeping the usr path. The JSON form should then come out as ok true, with the text "udev rule installed: …/usr/lib/udev/rules.d/70-irisdesk-ftdi.rules" and a null fix.

For the test, I'd pin down the new dmesg hint and give ModemManager a hold on ttyUSB1 so the new holder problem appears in order. Both rule-install fixes should be checked against the printf and tee text. After the ID_MM_DEVICE_IGNORE rule is added, the holder fix should switch to the replug wording, the general ModemManager problem should be dropped, and the dialout fix should lead with udevadm trigger. Finally, a FakeRoot link from lib to usr/lib should prove that the sound machine reports nothing wrong and that the CLI's JSON names the /usr/lib path.